Opening a large CSV baseline and matching new results against it costs more time and memory than it should. Every row's items are kept as a separate string key in a per-source map, and every parse in a row's trees cell is converted to GBK on its own. In the common case the new run produces patterns in the same order as the baseline rows, so most of that work buys nothing. I want opening and matching to be lighter, with the same matches, the same file-order behaviour and the same errors for malformed tables.

Today `ParseRow` first checks that every field is UTF-8. It converts the items with `Utf8ToGbk`, which returns a fresh optional string. It then splits the trees cell on " | " and converts each piece separately, allocating per parse. `CsvBaseline::Open` runs this for every row and also inserts the row's items into `chains_`, an `unordered_map<std::string, Chain>` per source. The map holds each distinct items string and links rows with equal items through `Row::next`. `Take` looks the items up there and pops the head of the chain. So every distinct items string costs a map node and a string copy, even though the usual caller asks for rows in file order, because it is the same data run under another grammar.

I plan to keep the items of all rows of a side in one string, `items_`, with each `Row` holding an offset and a size. Since those are `uint32_t`, Open has to refuse a table whose concatenated items would reach `kNone`. That failure goes through the existing "too many rows" error. `Take` first tries the row after the last one taken (`cursor_`). Only when a pattern breaks file order does it build a hash table, `slots_`, over `ItemsOf`. This is open addressing with a power-of-two size at least twice the row count, so probing always ends at an empty slot. `MakeSlots` walks the rows backwards and prepends, so each chain comes out in file order. I considered keeping the unordered_map and only adding the cursor. But building the map up front is exactly the cost I want to avoid, and `string_view` keys into `items_` need no copies.

Taking rows in order does not update the chains, so a chain can point at rows that are already taken. Before popping, `Take` has to skip forward while `rows[slot.next].taken`. That is correct here because rows with the same items hold the same analysis, and which duplicate a pattern consumes does not change the comparison. `TakeRest` used to clear `chains_`. It now moves the cursor to the end so that later in-order lookups fall through to the table, where every row is already marked taken.

For parsing, I move `ParseRow` into a `CsvRowParser` class owned by the baseline. It holds one `GbkConverter` and a reusable `trees_` buffer, so the converter and the buffer are made once rather than per text. `ToGbk` checks UTF-8 before converting, probably because the converter is not meant to judge that itself. The whole trees cell is converted once and then split on " | " in GBK. That relies on no GBK character having a blank or a bar as its second byte after a blank, which I will state in a comment. The upfront UTF-8 check now covers only the first four fields. The roots field and the trees text get their own checks, so invalid rows are still rejected with "the row is not UTF-8". An empty parse (`bar == 0` or an empty rest) still fails. The messages change a little, to "the items are missing, not UTF-8 or no GBK text", "a parse is no GBK text" and "a parse is empty".

Beyond this file, the header must drop `<unordered_map>`, forward-declare the parser, and add `Slot`, the `Row` offsets, `ItemsOf`, `SlotOf`, `MakeSlots`, `items_`, `slots_`, `cursor_` and `parser_`. The constructor creates the parser, and `ReadRow` goes through it. A few long lines also get reflowed.

Tests should cover several cases. The first is a fully in-order run. The second is an out-of-order take that triggers the table, followed by in-order takes that must not return rows already taken. The third is duplicate items consumed in file order. The last is `TakeRest` followed by `Take` returning false. Trees cells with several parses, an empty parse between bars, and the cut suffix should parse as before.